The JSON reading helpers answer everything as an optional: opening a document, taking the root object, typed views such as asObject, asBool and asInteger, the member readers like objectAt, stringAt and boolAt, objectPath, runsFirstText and owned. Nothing stops a caller from invoking one and dropping the answer, which silently loses a value or a parse check. I want the compiler to warn whenever such a result is thrown away, matching what the page-text, date and parser headers are getting. This is a compile-time guard only; no reading behaviour should change.

These helpers are plain free functions, plus the static openers and rootObject on Document, that hand back std::optional of a Document, Object, Array, string_view, string, bool or int64. The only point of calling any of them is the answer. None has a side effect a caller could want on its own: Document::open and the private Document::parse build a parser and return it, and the member readers just go through member and one of the as-views. Today a statement like `objectAt(root, "contents");` compiles without a word, and the caller then goes on without the value it meant to keep.

I am giving the same treatment to the neighbouring headers: the page-text cutters, ISO8601::parse, RelativeTime::date, the audience feed, the channel search parse, the shows queue lookups and the shared InnertubeParser readers. It makes sense for the JSON layer underneath them to follow suit. Otherwise the warning stops at the parser level, while the small readers, which are the ones most easily called and forgotten in long chains, stay unguarded.

The tool is the standard attribute on each declaration. I cannot put the attribute on std::optional itself. Wrapping the results in a project type that carries it would touch every caller for no gain. A compiler-wide "unused result" flag would fire on unrelated code and would not travel with the header. For the inline readers (objectAt, arrayAt, objectArrayAt, stringAt, boolAt, owned), the definition in the header is the declaration, so the attribute goes there. For the private parse I still add it, because the two open overloads and anything added later call it, and a dropped parse is exactly the slip I want caught.

I am not marking everything. root() returns an Element, member returns a raw Value, and flagAt and hasMember return bool. Those are cheap queries, and I am leaving them as they are for now. asArray and asString also stay unmarked in this pass. Whether they should carry the attribute still needs a look at how they are called, so I am not deciding that here. Overload pairs need care: both Document::open overloads get the attribute, so a call cannot dodge the warning through the string versus string_view choice.

The rest of the work is in the callers. Any place that currently discards one of these results will start warning, and if the build treats warnings as errors it will fail. Each such site is either a real bug, where the value should have been kept, or a deliberate probe that should use the result explicitly. I will go through them as the build reports them rather than guess ahead. A couple of declarations grow long enough that the formatter may wrap them; that is cosmetic.

Behaviour does not change at all, so the existing reader tests should pass untouched, and that is the first thing to confirm. What is worth pinning down is the contract itself. Building with warnings treated as errors across the test and app targets proves no caller drops a result. If the setup allows a compile-must-fail check, one translation unit that discards, say, asInteger or Document::open should be rejected. That would keep a later edit from quietly losing the attribute.